Simulating another program that holds the database file locked is only possible in the failure-guard tests today. Other suites, such as the database read tests and the score-entry save tests, need to check what users see when the file is locked, so that simulation has to be available to every test.

Today the failure-guard test file defines its own anonymous-namespace LockedDatabase. It opens a named QSQLITE connection ("another program") and runs BEGIN EXCLUSIVE. On destruction it rolls back, closes the connection and removes it. Nothing outside that file can reach it. I want the database tests and the score-entry tests to hold a lock too, and check that SQLite's "database is locked" and code 5 reach the message. Copying the class into each test would duplicate the connection name and the cleanup logic.

So I move it into the shared TestSupport helpers. The declaration goes in the header with deleted copy operations, since copying would double the removeDatabase. The body goes in the .cpp with the QSql includes and a file-local name. This file then drops its QSqlDatabase/QSqlQuery includes and just uses TestSupport::LockedDatabase. Its own tests keep using the lock the same way, including checking ok.